Reparenting an object while it keeps its place in the world can fail for no real reason. The overflow check also walks every object below it, as if their world matrices would change, but they stay where they are. Only the moved object's own placement should be checked.

Right now CheckPlacement always descends: it computes mg = parentMg * ml, checks ml and mg for finiteness, and then walks op's children. It builds each descendant's world matrix from the new mg and that descendant's local ml. That is right for Place, which gives op a new local matrix, so everything below moves. RunParent is different. It computes ml as InvertMatrix(parentMg) * child->GetMg(), so the child's world matrix is meant to stay the same. The descendants' world matrices therefore do not change. Walking them again adds nothing, and the rebuilt products could in principle be rejected even though nothing below actually moves.

I add a bool descendants parameter rather than a second function, because the walk itself is unchanged. When the flag is false, the loop starts from nullptr. Place passes true and RunParent passes false, with a comment saying why. The header comment now states that a move which keeps op's world matrix need not look below it. Other callers of CheckPlacement probably exist and each still needs a look to choose the flag. A test should confirm that a large-scale hierarchy reparents without error, and that Place still rejects overflow in a descendant.